The map search lowercases every path it lists or shows, and it does this through the full Unicode lowercasing even though most paths are plain ASCII. On a map it finds, that costs several times the rest of the search's work. The search should get faster, with results identical to full lowercasing, including names with letters beyond ASCII.

Today DirLoop computes shownPath with thispath.toLower(), and listMatches adds (folder + name).toLower() for every match. QString::toLower goes through Unicode case tables, and that is the expensive part on a hit. I want a small helper in the anonymous namespace that walks the string once. It folds 'A'..'Z' by setting the 0x20 bit. The moment it meets a code unit at or above 0x80, it hands the whole string to toLower, so anything non-ASCII gets exactly the old treatment. Keeping a table of my own for Latin-1 would risk drifting from Qt on cases like ß or Ω, so I won't do that. Taking the string by value lets it move into toLower.

A test has to pin down that non-ASCII still lowercases fully. That means uppercase Ü, É and Ω inside a path, plus a mixed-case path holding Ä and ß, checked against their expected lowercase forms with no skipped folders. This guards the fallback branch. The existing ASCII rows already cover the fast path.